The map test fixture now gives its terrain, altitude and definitions paths as filesystem paths, not as text, so the logs-binding test no longer builds when it puts them into the window's path fields. The test should fill those fields with the same paths as before and keep passing.

In TestLogsBinding::useUnmatchedMap I pass m_maps->terrainPath(), altitudePath() and dir() straight into Edit1, Edit2 and Edit3 through setText. That worked while the fixture returned QString. It probably returns std::filesystem::path now, because the other tests that use MapFixture are converting the same three calls with textFromPath. A line edit only takes QString, so each value has to become text. I want the form's own conversion for that, the textFromPath from support/PathText.h, and not a hand-written toString or a trip through std::string. Going through the form's conversion keeps non-ASCII names and separators the same as what TForm1 later reads back with pathFromText. I will include that header here.

Nothing else in the helper changes. The rectangle fields still get "0", "0", width - 1 and height - 1. No new test is needed: the binding tests building and passing again shows the round trip holds.